The media classes still carry their old Delphi-style names (TVLDSVideoPlayer, TALAudioOut, TVLASFPlayer, TVLDSVideoLogger) and are tied to the UI layer: they derive from TComponent and take a QWidget parent. The media layer should stand on its own, with plain, descriptive names that callers and tests can use without dragging in widget machinery.

The playback tests construct a TVLDSVideoPlayer, connect to TVLDSVideoPlayer::OnProgress, and create a TALAudioOut for the sound-output case. They include ImageDisplay from the flat media directory. The player and audio classes are being renamed to FilePlayer and AudioOut. AudioOut now derives from QObject with a QObject parent instead of TComponent with a QWidget parent. The stream player drops its dependency on the application header and emits its signals directly instead of going through Guarded. ImageDisplay moves into a components subdirectory, apparently the home for the widget-facing pieces, alongside a compressor dialog that takes over configuring a compressor.

This test file only has to follow along. The include path for ImageDisplay changes, the fixture member becomes FilePlayer, the OnProgress connection names FilePlayer, and the silent-or-playing sound test uses AudioOut. The test bodies stay the same. The progress-signal and off-main-thread checks and the frame-85 seek still pin down the same behaviour, so the rename must not change semantics. Other users need the same treatment: the sound-change test and the recording benchmark, which uses StreamPlayer and VideoLogger. Any remaining references to the old names probably still need a search.